The tracker CSV reader and the database schema checks each carry their own private copy of the same ASCII case-insensitive string comparison. Maintaining these duplicates separately invites drift, where one copy gets fixed or changed and the other does not. Both places should use a single shared helper so that header matching and table and column name matching behave identically. Behaviour must stay exactly as it is today.

In the tracker CSV reader, `readHeader` trims each header cell and compares it against every entry in `kTrackerCsvColumns` using a local `equalsIgnoringCase`. That function returns false on a size mismatch and otherwise lowercases only 'A'–'Z' on both sides before comparing. The database checks have `sameName`, which has the same body, to match column names the way SQLite does. I'm moving both callers to one `EqualsIgnoringAsciiCase` in a common ascii header. I'm not reaching for `std::tolower` or a locale-aware compare because those can fold non-ASCII bytes differently. The checks exist to mirror SQLite's ASCII-only rule, and the CSV header names are plain ASCII anyway.

Both files need the new include, and their static copies go away. The shared helper should get its own unit tests. They should cover different lengths, empty strings, mixed case, and the characters just outside 'A'–'Z', such as '@' and '['. They should also check that bytes of 0x80 and above are compared unchanged. Existing header-parsing tests should still accept a column name written in mixed case and still reject unknown names with the same message.